Today the export only ever writes WAVE files, even when the source is a FLAC file. Users who cut pieces out of a FLAC recording get large WAVE outputs. They then have to re-encode them, and along the way they lose the FLAC's tags and loop points. Exporting should be able to write FLAC outputs, and FLAC should be the default for a FLAC source. The source's Vorbis comments and loop should be kept, unless metadata is stripped. A source whose samples FLAC cannot hold should be refused with a clear sentence explaining why.

PlanExport copies the request's path, format, RF64 policy and sector size into the plan and builds one output per range, or a single output when joining. It then reads the source's metadata with ReadSourceMetadata when keepMetadata is set. PlanLoops places the loops and PlanMetadata turns the rest into WAVE chunks. OutputsFit checks every output's data length against ContainerFor, which is a WAVE or RF64 size limit. Everything assumes a WAVE container, because OutputFormat has only kWave.

With kFlac added to the enum, the planner has to branch in three places. The first is up front. FLAC holds integer samples of 4 to 32 bits in 1 to 8 channels, so a float source or one with too many channels must be refused before any planning. The refusal should name the source's bit depth, whether it is float or integer, and its channel count, so the user knows why. I'll have CanWriteFlac from the writer's header decide, and keep the sentence in a local helper. The second is metadata. A FLAC output carries Vorbis comments rather than chunks. When metadata is kept, I read the source's comments alongside the chunk metadata, and PlanFlacComments fills the output's comments list instead of PlanMetadata. The third is size. A FLAC stream states its frame count in 36 bits, so no source length is too long for it. OutputsFit should skip FLAC outputs rather than test them against WAVE limits.

Loops need care. A FLAC source has no smpl chunk, so source.loops comes back empty and its loop would be lost. I fall back to CommentLoops, which reads LOOPSTART/LOOPLENGTH from the comments, but only when the chunk metadata produced none. A WAVE source with a real smpl chunk keeps precedence. PlanLoops then runs unchanged on whichever loops were found, so the refusals for a misplaced given loop still apply to FLAC outputs. When keepMetadata is false, the comments stay empty, and PlanFlacComments is told so. A given loop probably still ends up as comments there, which needs checking in that function.

plan.flacLevel must be carried from the request so the writer can pick libFLAC's compression level. I'll also add DefaultOutputFormat here, returning FLAC when the source's decoderType is the FLAC decoder and WAVE otherwise, so the dialog can preselect it. The UI side needs the two-type filters, with a non-FLAC-able source offered WAVE only. The job side reads samples through a decoding source rather than raw extents, and the writer dispatches on output.format. Those live elsewhere.

Tests should cover several cases. A float source, or one with more than 8 channels, asked for FLAC must be refused with that sentence, and the plan must stay empty. A FLAC source whose comments hold a loop must keep that loop in the planned comments. keepMetadata false must yield no source comments. OutputsFit must pass a FLAC output longer than a plain WAVE allows. DefaultOutputFormat must pick FLAC only for FLAC-decoded sources.